The project's types, such as the document settings base, the mission manager and the text helpers, now sit in pressa namespaces rather than the global one. The doc-settings test file needs to compile against the namespaced names. Its test fixture and cases should also live in the anonymous namespace, so they stay local to their translation unit.

This test file uses CDocOutParamBase and Utf16leToWString unqualified. Those names now live in pressa::document and pressa::services, so plain lookup fails. I could qualify every use in the fixture and tests, but that clutters test code, and the other test files are taking the same approach I am: file-scope using-declarations for exactly the names needed, placed after the includes. That keeps the test bodies unchanged, and I will not use a blanket using-directive.

While I am here, I also want to fix the anonymous namespace. It currently closes right after the StoreRaw helper, which leaves the DocSettings fixture at global scope. I will move the closing brace to the end of the file so the fixture and the helpers get internal linkage and cannot clash with a same-named class in another test. TEST_F should be fine inside an anonymous namespace. No behaviour changes. The pass condition is that the file compiles and the existing settings tests, including the one where only the Office settings save on destruction, still pass.